Several test sources and their shared helpers do not match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise. I want these files brought to exactly what the formatter produces, so a later formatter run leaves them alone. The tests must behave exactly as before: the same cases, in the same order, with the same expected messages.

The resource test builds a table of `ResourceSpec` entries, one per line. The comment above it says the entries follow the order of the tree: by type, then name, then language as stored. The refusal test is a table of cases, each a description, a lambda that corrupts the tree, and an expected error string. Two of those cases start the lambda on the same line as a long description. One of them runs past the limit, and the other opens a multi-line lambda in a shape the formatter rewrites. The same kind of drift shows up in the builder helpers and in the bitmap, export and relocation tests: long calls, single-line function bodies, and loops with long bodies that the formatter splits.

I'll run the formatter over the whole set rather than hand-wrap individual lines, so the files end up in whatever shape the tool insists on. For the resource table, that means the five specs get bin-packed into two rows. I could fence that table off from the formatter to keep one spec per line, which reads a little better against the order comment. I'd rather not add exemptions for a cosmetic preference, though. The packing keeps the entries in the same sequence, and the comment stays true because only the line breaks and spacing move.

Order is the one thing I check by eye. The test probably relies on the listing coming back in tree order, so the first listed spec must still be the type-2, name-0x1000, language-0x0409 entry, and the "GAUGE"/"DIAL" entry must still come last. In the case tables, each description still has to pair with its own lambda and its own message text. Each expected string, such as the one saying the directory at 0x30 is already on the path from the root, must stay intact and not be split into adjacent literals. In the section spec header, only the spacing before a trailing comment changes.

There's nothing new to test. The proof is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them as they are.